The projector library functions in the stand namespace are the odd ones out. Functions such as ListBrands, ListModels, ModelFile, BaudIndexOf, ReadLibraryModel, ReadLibraryModels and ReadFunctionName, along with the INI readers they lean on, start with a capital letter. The helpers around them, like readModel, modelEntries, decodeFileText, fillList and programFile, start in lower case. Callers have to remember two conventions, and mixed naming makes it harder to tell a free function from a type. I want these functions named in lower camel case like the rest. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged apart from the names.

Today the library code lists brands as every entry of the root except "." and "..". It lists models as the *.ini files of a brand folder, in any case, with the last four characters dropped. It resolves a model file whatever the case of its extension, matches a baud text against the table exactly, and reads a model's BaudRate, Open, Close and comment lines. All of these public entry points start with a capital letter, and so do the INI readers ReadIniString and IniStringOf. The file-local helpers in the same source, readModel and modelEntries, are already lower camel case. Nothing is wrong with what the functions do. The problem is only that two naming styles sit side by side.

Most names map over directly: listBrands, listModels, baudIndexOf, readLibraryModel, readLibraryModels, readFunctionName, readIniString, iniStringOf. ModelFile is the exception. CodeWindow already has a member function modelFile(), and that member is implemented by calling the free function. Inside the class, unqualified lookup would find the member first and hide a free modelFile. The call would then fail to compile or, worse, recurse. I could qualify every call as stand::modelFile, but that is easy to forget at the next call site. I give the free function a distinct name, libraryModelFile, instead. It also says more about what the path is. I considered renaming the member, but it is CodeWindow's own vocabulary and is used in several places in that class, so I leave it alone.

The header and its comments change together. The comment on the single-model reader refers to the listing functions by name and has to follow the rename. Inside the library source, the callers are readLibraryModel, which checks listBrands and listModels before reading, readLibraryModels, which checks listBrands, and readModel, which uses the INI string and baud helpers. CodeWindow calls the function-name reader, the listing functions, the model-file lookup, the baud lookup and the INI reader. While I am there, the feedback object's ShowMessage becomes showMessage for the same reason. ReadIniString and IniStringOf are declared in another unit, and I still need to check every other caller there, including any other windows. This is a pure rename, so a missed caller shows up as a compile error rather than a silent change.

There are no behavioural edge cases to design, because no logic moves. I want to keep it that way. The empty-root, empty-brand and empty-model early returns stay as they are. So do the exact-match baud loop, the negative-zone check in readFunctionName, and the rule that ReadLibraryModels returns an empty list for an unknown brand. I will resist tidying anything else in the same pass, so that the rename stays easy to review.

The test class only needs its calls renamed, and its assertions must stay identical. Those assertions already pin the behaviour I am preserving. Plain files count as brands and hidden entries do not. Model names keep an inner dot and come from *.ini in any case. Missing roots and non-folder brands give empty lists. Baud indexes are exact matches. A long value is cut to 9999 characters. The bulk listing agrees field by field with reading each model alone. Function names come back per zone. If these pass unchanged after the rename, nothing has been altered except the names.